When the launcher has to download a JRE, it takes the version from the plain version file under the update URL and downloads the archive without checking it against anything. The application's own updates are already driven by the channel's signed manifest, which gives each archive's version, size and digest. The JRE download should use that manifest too whenever the channel publishes one that lists this launcher's JRE, so the JRE is held to the same standard as the application. Channels with no manifest, or a manifest without that JRE, must keep working through the version file.

Today `downloadJre`, after failing to pick up a system JRE, makes a temporary folder and calls `fetchJreVersion` to read the version. It uses that string for the version folder and for the archive name built by `archiveFileName`, which `downloadAndExtractJre` passes to `download` with `DownloadKind::Archive`. Nothing compares the bytes that arrive with a size or digest that the vendor published. The update path works differently: its `fetchManifest` downloads the manifest, checks it against the launcher's key, parses it and confirms the application name. Its `downloadArchive` then refuses any archive whose size or SHA-256 differs from the manifest entry.

The simplest fix would be to call those update functions from the JRE code. I can't do that cleanly, because they are tied to the update module's `Check` struct and its `refuse` logging. I plan to move both into a shared channel module that takes `RunSettings`, the temporary folder and an optional progress callback. Both the update code and this file will use it, so there is still only one manifest fetcher and one archive verifier. Copying them into this file would let the two drift apart. The JRE side also needs to tell "no manifest published" apart from "manifest broken", so the shared fetch should return a `Result` holding an optional `Manifest`. The update module will need to be adapted to that shape, and I'll check that its behaviour for a missing manifest stays what it was.

In this file I'll add a small step that picks the source and returns the version together with the matching `ManifestComponent`, if there is one. A component matches only when its kind is `ManifestKind::Jre` and its name equals `s.jreName`, and the first match wins. If the manifest is absent, the step falls back to `fetchJreVersion`; if it is present but lists no such JRE, the step logs that and falls back. If fetching the manifest actually fails, it discards the temporary folder and returns the failure instead of quietly falling back. A broken or mismatched manifest should not be bypassed.

`downloadJre` then uses the chosen version for `makeAppFolder` and the `isInstalled` check, so an installed JRE at the manifest's version is kept as before. When there is a listed component, `downloadAndExtractJre` calls the shared archive download and renames the verified file to the existing `JREArchive.p2.l2` path. That way decompression and extraction stay exactly as they are. A failed download, a size or digest mismatch, or a failed `std::rename` all go through `giveUpOnDownloadedJre` with the same message. The unlisted branch keeps the current `download` call.

Progress needs some care. The shared function takes a raw progress callback rather than going through `download(run, ...)`, so I have to decide about the splash myself. I'll show it and pass `setProgress` only when `noUi` is off and this is not a prepare-only run. Afterwards I'll call `setProgress(-1)` to clear it. Headless runs pass a null callback.

Tests should cover four cases. A manifest that lists the JRE: the version comes from the manifest and the listed archive is fetched, while a tampered size or digest makes the download give up. No manifest, and a manifest listing only other components or a JRE with a different name: both use the version file and behave as today. A manifest fetch that fails: `downloadJre` returns a failure and the temporary folder is gone. It is also worth pinning down that an already-installed folder at the manifest's version is reused without any download.